The kill-test programs (crash_close_year and the crash driver) each carry their own copy of the same plumbing: a stdout stream, an options struct holding the tool, kill count and seed, and a command-line parser for --tool, --kills, --seed and --full. The close-year test also builds its own read-only archive connection string. The copies have to be kept in step by hand. I want one shared definition of that plumbing so the programs cannot drift apart. Each program should keep its own default and --full kill counts, and should still exit 2 on bad arguments.

Today crash_close_year defines its own out() stream over stdout and an Options struct with tool, kills defaulting to 4, and a seed from std::random_device. Its main builds a QCommandLineParser with --tool, --kills, --seed and --full. It prints a usage line and returns 2 on a parse failure or a positional argument, and --full forces 100 kills. It also has a local readOnly() that turns an archive path into an SQLite connection string with mode=ro. The crash driver repeats almost all of this. Besides a usage line naming crash_driver and argv collected by hand, its only differences are a default of 3 kills, --full meaning 200, and an extra --child option that makes it run as the child process. Nothing in the duplication is wrong yet, but any fix to the parsing has to be made twice.

I plan a shared support header, killrun, holding out(), an Options type and a parse function. Both programs will include it in place of their local copies. The only real differences between the callers are the two kill counts, so parse takes the default and the --full count as arguments: crash_close_year passes 4 and 100, the driver passes 3 and 200. A parse failure still maps to exit status 2 in main.

parse takes a plain QStringList rather than reading QCoreApplication::arguments() itself. The driver has to look at its arguments before it knows whether to build a QApplication for the child or a QCoreApplication for the driver, so it collects argv by hand. crash_close_year already has its application object and can pass QCoreApplication::arguments(). Because the driver needs --child, Options gains a child field. crash_close_year never reads it, so the shared parser probably accepts --child there too and the close-year test simply ignores it. I need to check that this is harmless.

readOnly() belongs with the other close-year helpers rather than in the kill plumbing, because other year-closing tests probably open archives the same way. So it moves into the shopyears namespace, with QUrl included there. In crash_close_year that makes the QUrl, QTextStream, QCommandLineParser, cstdio and random includes unnecessary, and ToolRun.h is presumably pulled in through the new header, since toolrun::run and toolrun::environment are still used. I also need to look at what usage text the shared parser prints. The old messages each named their own program, and a generic message would be less helpful. Keeping --tool defaulting to toolrun::billdbProgram() matters, as does parsing --kills and --seed with toInt and toUInt exactly as before.

A test should pin down the parser's behaviour for each caller. With no options, kills is the caller's default. --full gives 100 or 200. --kills and --seed are read back unchanged. A stray positional argument or an unknown option makes parse fail, and the program exits 2. Running crash_close_year with a fixed --seed should print the same "seed …, N kills" header as before. The driver's --child path should still reach runChild with the given seed.